The offer comparison view shows only the scenario's own figures and a one-line note on the cheapest offer. Users want the FEIN's TAE, TAE adicional and importe total adeudado beside them, plus whether each offer is bonified. Without the FEIN's figures, offers cannot be compared as banks quote them. The note should say that the cheapest offer is judged on the scenario, not the FEIN. Long offer names cut short in their column should show whole when hovered.

Today Show() calls CompareOffers with only the document's compared offers. ShowName does the same, and the note receives just cheapest_note as a string. Both paths need the FEIN lines and the bonified flag. So I build one helper in the view that pairs each offer with its extras: its Fein(inputs) and whether its bonuses are non-empty. Both paths then call it, so the note and the table cannot disagree. ShowNote should take the whole OfferComparison rather than a string, so that it can append basis_note on a second line after cheapest_note. When cheapest_note is empty, the hint still shows and basis_note is skipped. The header comment has to drop its "room for what is to come" paragraph and describe the new behaviour and the two-line note.

The name cells get a tooltip carrying their full text. ShowName also sets the tooltip after a rename, or it would go stale. A test should pin down three things: the FEIN rows appear per offer, the note's second line appears only alongside the first, and the tooltip matches the name after a rename.